The TouchEverything test fake calls memset on the reply and output spans even when they are empty. An empty span's data() can be null, and memset on a null pointer is undefined even with a zero length. Zero-length buffers should pass through cleanly, including under sanitizers.

In ResolveName, TouchEverything clears the whole reply area with memset on r.reply.data() and r.reply.size(), and it does this without any check. The file handler does the same with 0xA5 over o. The point is to touch every byte the dispatcher promised. But when a request comes in with no reply or output buffer, the span is probably default-constructed, and data() is then nullptr. Passing a null pointer to memset is undefined behaviour even for zero bytes, and UBSan reports it. So the fake, not the dispatcher, would be the thing that trips.

I'll wrap each memset in an empty() check. I could switch to std::fill, which is fine on an empty range, but the explicit guard keeps the "touch every byte" intent obvious. The name loop is bounded by r.name->Length and already does nothing for a zero length. *replyLength still reports o.size(), so an empty output yields zero as before. A test worth having sends a zero-length output buffer through the dispatcher into this fake under the sanitizer build.